The slave statistics in the report (seconds conversion, idling time, estimated speedup) can only be obtained by parsing printed text. A progress display or test that wants these figures should be able to read them from GBasis directly, with exactly the values and rounding the report prints.

Right now the report's implementation file computes everything in anonymous-namespace helpers and inline in writeReport. seconds multiplies by the single-precision 0.001f widened to double. idleMs does wall * n - comm - comp in uint32 to get wrap-around. The speedup takes both times through float and divides in double. reportedSlaves exists but is private. None of this is reachable from outside, so any other consumer would have to duplicate the quirks, such as 12,345 ms becoming 12.345001 and 0/0 giving NaN, and would drift from the report. I will make these public GBasis members: a static seconds(int), plus reportedSlaves, idlingTime and estimatedSpeedup reading the object's own wallTime(), communicationTime_ and computingTime_. I am deliberately not adding a parallel accessor layer.

writeReport then calls these members, so the report and callers share one definition. Callers other than the worker must hold mutex(), like the other state reads, and the comment should say so. A test should check that seconds(12345) prints as 12.345001, that idling wraps rather than traps on overflow, that the slave count switches from numSlaves to the run's count once started, and that a zero wall time gives NaN.